Cameras reach into the global CameraList singleton for the callback mutex, the GigE transport layer and the reopen thread. That ties every camera to the list's lifetime and makes a camera hard to build or test on its own. A camera should receive these from whoever creates it.

Today Camera::SetProperty calls CameraList::Instance().GetReopenThread() whenever a reconnect setting changes, and then passes mParameters to ReadReconnectSettings. Other camera files do the same for the transport layer and the callback mutex. The dependency runs backwards: the list owns the cameras, yet each camera looks the list up through a singleton. The plan is to give each camera a CameraServices value when it is constructed. The reopen thread becomes a shared_ptr so it lives as long as any camera that may register with it. In this file the singleton call turns into a call to the camera's own GetReopenThread(), which already exists as an override. That also routes the lookup through one place.

After the change, GetReopenThread() throws std::runtime_error "CameraList instance not ready yet" for a camera built without a reopen thread. So setting a reconnect parameter on such a camera throws from SetProperty even while a camera list exists, where before it threw only when there was no camera list. Whether SetProperty's callers handle that still needs a look. The include of CameraList.h moves to CameraReopenThread.h, since this file only needs the thread's type. The list's creation code probably has to fill in the services. A test should set a reconnect setting on a camera that has a reopen thread and one that has none, and check each result.